Two gaps need closing. First, when a saved index is loaded, the check that the text and reversed arrays belong together only requires the text array to have position samples. A reversed array that carries samples of its own is accepted, although only the text array can locate matches. Such a pair should be rejected. Second, the thorough comparison of a built index against the naive construction lives privately inside the builder thread tests. Other tests, such as load and round-trip tests, need the same row-by-row, record, sample and mapping checks without copying them.

Today the builder thread test file defines its own `Built` struct (the matcher plus the builder's `tie_order`), a `record_of` helper that finds the record index for a sequence id, and `expect_naive_index`. That function walks every row of the text array against `naive::text_rows`, then checks records, samples and position mappings. It finishes with the reversed array: its symbols, its sequence count, its non-circular count, and that its `sampling_shift()` is -1. The function only depends on the naive reference model and on the `NucleotideArray` interface, not on anything about threads. So it is a natural fit for the naive namespace, next to `text_rows`, `tie_rank_of` and `text_position`.

The need comes from the loading side. `arrays_fit` rejects a pair when the text array has a negative sampling shift, or when lengths, sequence counts or non-circular counts differ. The builder contract, which `expect_naive_index` already asserts, is that the reversed array has shift -1. The loader never checks that. A file whose reversed array claims samples would pass `arrays_fit` even though it breaks the invariant the builder guarantees. I'm tightening that condition so it also requires `reversed.sampling_shift() == -1`, and I'm rewording its comment: only the text array locates matches, so only it has samples.

To test the loader properly, I want to build an index, write it out, read it back, and hold the loaded arrays to exactly the same standard as freshly built ones. Rather than copying sixty-odd lines of assertions into a second test file, I'm moving `Built`, `record_of` and `expect_naive_index` into the naive helper namespace. This file then pulls them in with `using naive::expect_naive_index` and `using naive::Built`. The local `build()` stays here, because it is specific to driving the builder with a thread count, shift and optional activity. I could have made the checker a fixture method, or kept two copies. A fixture would tie unrelated test files to one class, and two copies would drift.

Since `record_of` uses `ADD_FAILURE` and `expect_naive_index` uses `ASSERT_*`, the shared helper still has to be included only from gtest code. `expect_naive_index` must keep returning void so that the ASSERT macros compile. The helper also has to keep its current signature, taking refs, a `Built` and an int shift, so that the existing calls in this file need no edits. Whatever header now holds `Built` needs the matcher and unique_ptr includes this file relied on before. That still needs a look once it's in place.

Edge cases the checker already covers, and which must survive the move: circular sequences, whose record row is their smallest rotation; non-circular ones, whose record points at the separator row holding symbol 5 at position length − 1; and sequences with no sampled row, which must appear exactly once in `position_mappings()`. The reversed shift check inside the helper now mirrors the loader rule, which is the point.

For tests, the existing one- and eight-thread comparison should pass unchanged through the shared helper. A round-trip test should call `expect_naive_index` on a loaded index. A negative test should take a valid saved pair, give the reversed array a non-negative sampling shift, and confirm the load is refused. A matching test should do the same for the text array with a negative shift.